The label and UUID of a Linux volume are found only inside the platform class, from a mount entry. There is no way to check that logic against a real file system without mounting one. I want a way to get the label and UUID straight from a device node or an image file. It should read the superblock when the device is readable and fall back to udev's by-label and by-uuid links when it is not. That way it can be tested on an ordinary ext4 image.

Separately, looking up a btrfs source path should not touch paths outside /dev, because they may lie on a mount that no longer answers.

Today `LinuxPlatform::probeDevice` takes a `Mount`. It picks the device itself: the source when it is an absolute path to a block device, otherwise `/dev/block/major:minor` under the root. Only then does it look for identifiers. Because it is private and tied to a mount entry, a test would need a real mounted volume. I'll split it in two. A private `deviceOf` resolves the device node and returns an empty path for none. A free function in the `sys` namespace takes a device path and a root that defaults to "/". It uses blkid's superblock probe with the label and UUID flags. If that fails, it scans `/dev/disk/by-uuid` and `by-label` under the root for block-device links whose `st_rdev` matches the device, and unescapes the hex in the link names. `VolumeIds` moves out of the class so the free function can return it. The same `st_rdev` check keeps a regular file from matching the links, and a missing label gives an empty string. In `kindOf` I'll narrow the stat to sources starting with "/dev/", so a dead network mount can't block it.

The test should build an ext4 image with mke2fs, using a fixed label and UUID. It adds the sbin directories to PATH, since mke2fs often lives there. It checks that both values come back and that `serialFromUuid` gives 0x4e3f2a1b. It also checks that an all-zero image and a missing file each give nullopt. Neither has matching links under the temporary root.